The speed-graph window for a ranked game reads the mode's ranking and draws the game on the GUI thread while it opens. A long ranking, or copies still being renumbered by a save, can freeze the program during that read. Its typed-text click counter also lives in process-wide static state. The read should not block the interface, and the counter should follow the shared window context the other record windows now take.

Today frmhitkanbyou's Form_Load reads Ranking::read for the folder and folder number, then calls drawrankgraph, all on the GUI thread. The click counter dakenkeycount is a static int defined in the source file, so it ignores whatever context the window lives in. The sibling windows frmrankother and frmscore2 are moving to a WindowContext constructor argument, loaded() queries, and background reads through recordload. This window should match them. So the constructor takes a WindowContext and passes it to RecordWindow. dakenkeycount becomes an int reference bound to context.lasting.typedtextclicks, which keeps the "carries on across ranks and reopening" behaviour while no longer being a global. In Form_Load I hide cmdrankb and cmdrankn until the game arrives. Then loadrecords, gated by recordsreadslowly, reads the ranking and the ranked game together in one worker lambda. That lambda captures copies of folder, foldernumber and rank rather than this.

The completion callback stores the ranking and calls a new showrankgraph that draws and sets loaded_. Edge cases: the step buttons must stay hidden until the read is done, so no step runs against an empty ranking. Show's bringtofront test on cmdrankn probably needs checking in that state. A game that is not drawable should still show lblfusei. Callers that build this window, and the header comment's example, need the extra context argument. Tests should cover loaded() turning true after a slow read, the counter surviving reopening through the context, and the buttons appearing only after loading.